Writing text to the virtual console in blind mode costs more than it should. A blind run of many battles writes gigabytes of text, and every short write that fits on the current row pays for two full passes over its bytes: one to look for control bytes, and one that walks the whole string from the start to find whether a double-byte character is left open at the end. Most of this text is plain ASCII, where no character can be left open. Blind writes should be cheaper, with exactly the same cursor position, open lead byte and version count as today.

In blind mode, `VirtualConsole::Write` takes a shortcut when there is no pending lead byte and `cursorX_ + size < kWidth`. It first checks `HasControlByte`, which reads the text eight bytes at a time. It then calls `OpenLead`, which steps forward through the whole string, moving two bytes on each `IsLeadByte` and one byte otherwise, to learn whether the last byte is a lead with no partner. The cursor then moves by `size`, or by `size - 1` if a lead is left open. So every fast write reads its bytes twice, and the second pass is byte by byte with a branch on each byte.

I want to fold the second question into the first pass. While the word loop already masks for bytes below 0x20, it can also OR the words together to see whether any byte has its high bit set. Lead bytes sit at 0x80 and above, so if no byte is high, no lead can be open and `OpenLead` need not run at all. I will return both flags together and test them inside the fast-path branch. If a control byte turns up, the code falls through to the existing per-run loop, as it does today. The order of the cheap tests stays the same: blind, no pending lead, fits in the row.

For text that does hold high bytes, I will rewrite `OpenLead` to scan backward instead of forward. A byte outside the lead range always ends a character: it is either a single-byte character or the trail of a pair. So the next byte after it starts fresh. From there, the trailing run of lead-range bytes pairs up lead with partner, and an odd count means the last byte is open. This works even when a trail byte is itself in the lead range, because such a byte is counted as the partner within the run. The reasoning depends on there being no control bytes, since `OpenLead` is only reached when the text has none. I will say so in its comment. The cost now depends on the length of that trailing run, not on the whole string.

Tests should pin down the following:
- pure ASCII strings both shorter and longer than eight bytes, so that both the word loop and the tail loop are exercised;
- strings ending in one, two and three lead-range bytes, where the one- and three-byte cases leave the last lead open;
- a lead/trail pair whose trail is itself in the lead range, followed by a lone lead;
- a string with a control byte, which must still take the slow path.

In each case, `cursorX_`, the pending lead and `version_` should match what the old forward walk produced.